When a user picks a row in a popup list on a form, the form's handler often redraws part of the form (a page or a field) directly onto the screen. Child controls sitting in that area are then painted over, and they disappear or look broken until something else makes them repaint. After a selection, those controls should show correctly again.

Right now the command branch of FormProc calls desc->command with the control id and the notification code from HiWord(wParam), returns the result if the handler says it handled the message, and otherwise returns 0. Nothing repaints the child controls afterward. Form handlers that react to a popup list choice probably paint straight to the screen, so any visible child in that region ends up covered. The fix is to invalidate those children once the handler returns, so Windows paints them again on top of the new drawing. I only do this when the notification is a popup list choice. That means GetPopupCtl finds a popup for the id, and the notification code matches popup->listId. I skip the list window itself, since it is closing anyway.

The handler might destroy the form or switch to another form. So I first check IsWindow(form) and that currentFormWnd is still this form. I collect the children through GetChildren into a fixed buffer of 128 and clamp the count to that size. I invalidate only visible children, with erase set to false so the background is not wiped. The return value stays the same: result if handled, otherwise 0. A test should pick a popup row whose handler draws over a button or field and check that the control is visible afterward. It should also cover a handler that switches forms during the selection, to confirm nothing touches a window that no longer exists.